The print dialog only lets you set where the labels sit on a sheet and how many go across and down. Every print goes on A4 portrait, and the printer margins it reads assume A4. Several things cannot be set from the dialog: another paper size, copies, label outlines, crop marks and mirrored printing. You also cannot pick a label maker's product so that its sheet layout fills the fields. The dialog should offer these options. "Aperçu" and "Imprimer" should use them as soon as they are changed, and the margins should be read for the chosen paper.

At present `frmPrint::Load` pushes the tab's `PrintSettings` into the grid fields for position, separation and counts. It shows a count of 0 as 1 and then updates the sheet count. `Unload` settles the text boxes, starts from a copy of `m_tab->print()`, and overwrites the printer index and margins from the fields. `ReadPrinterMargins` calls `printerMargins(printer)`. That prepares the printer for A4 portrait and measures the offset from there. So the paper is fixed in the printing code, and the dialog has no widgets for paper, copies, outlines, crop marks or mirroring.

The printing side is changing so that `prepareSheets` and `printerMargins` take a `Paper`. The dialog therefore has to say which paper it means. When a tab is loaded I pass `paperOf(m_tab->print())`. When there is no tab I pass A4, which keeps the old behaviour when nothing else is known.

I don't want to add another row of separate fields to frmPrint. Instead I put the new options in one `PrintExtras` widget that reads from a `PrintSettings` (`load`) and writes into one (`stored`). It goes under a "Papier et options :" heading in rows 11 and 12. The row with the calibration and designs buttons moves down to 13, and the spacer row stays at 10. I also pull the field filling out of `Load` into `showLayout`, which then calls `m_extras->load(s)`. That gives me one way to refresh the dialog both after loading and after a product changes the layout.

The extras are stored on the tab each time they emit `edited`, rather than only in `Unload`. "Aperçu" and "Imprimer" read the tab's settings while the dialog is still open. If the values were stored only at close, a preview would show the old paper or options. `Unload` also has to keep them, so it builds on `m_extras->stored(m_tab->print())` instead of the bare tab settings. That way the exact grid, other designs and the back still come from the tab. The `edited` handler checks `m_tab` first, because the widget can in principle fire when no tab is loaded.

The product button lives inside the extras and is reached through `productButton()`. Clicking it opens a `ProductChooser`. The chooser is built on first use from `Catalogue::defaultFolders` of the program folder, which I get through `m_commands.menu().paths()`. That mirrors what the new-project assistant does. `takeProduct` returns if there is no tab. Otherwise it applies `useProduct(*m_tab, product)` and then calls `showLayout(m_tab->print())`, so the fields, the extras and the sheet count all show the product's layout. One thing still needs a look: a product may change the paper, and then the margins shown could be stale until they are read again.

Tests should check four things. After choosing a product, the position, separation and count fields and the extras should match what `useProduct` put on the tab. Editing an extra should reach `m_tab->print()` at once, before `Unload`. `Unload` should keep those extras and the tab's other settings while still taking the printer index and margins from the fields. Finally, `ReadPrinterMargins` should prepare the printer for the tab's paper, and fall back to A4 when no tab is loaded.